The bevel outline drawn around the background boxes is defined privately in this background-building file, so any other screen that wants the same graded frame has to copy the loop and its colours. I want one shared bevel routine that every screen calls, so that the frames look the same everywhere and a future tweak to the look happens in a single place.

Right now this file has a local helper, Bevel. It draws six nested outlines with plat::DrawBox, stepping i from 1 to 6 inward from (x1, y1)..(x2, y2), each coloured Rgb(42*i, 32*i, 26*i). BuildBackground calls it for the two mirrored main panels (35..188 by 106..245, offset by kMirrorX), for every entry in kMeterBevels on both sides, and for the two lower boxes at 30..104 and 661..735 over 360..408. A private copy like this is what makes other screens duplicate it. I'll delete the local function and switch every call to a shared BevelFrame with the same four-corner signature. I could instead keep Bevel as a thin local wrapper, but that would leave two names for one thing.

BevelFrame probably lives in a shared drawing header that this file has to include. I need to check that its loop bounds and colour formula match the current helper exactly. If it also draws outlines at i = 1..6 with the same colours, the background stays the same pixel for pixel. Other files that hand-roll the same loop should probably move to it too. A good test renders the background in both day and night modes and compares the result against a reference image taken before the switch. Any difference in the inset pixels of the bevels would show a mismatch.